The main window tests pay for a separate shown window just to check that going to a coordinate and clicking the overview move the view, although the started-window test that already draws the map and steps through turns has a live view ready. The same pattern of small tests that each build their own fixture runs through the suite. I want the coordinate and overview checks folded into the existing map test and the separate test dropped. Coverage must stay the same: out-of-range refusal, lenient reading, scroll bars following, underworld coordinates, and the overview's top-left corner.

Today `GoToCoordinate` and `OverviewClicked` have their own test on the `ShownMainWindow` fixture. It refuses "-1", "10" with "Coordinate out of range. Unable to move to hex." and expects `ViewLeft` still at 0. It reads "160", "96x" leniently and checks that hex 160, 96 comes into view and the scroll bars match `ViewLeft` and `ViewTop`. With `optShowUnderworld` checked it moves to game coordinates 60, 40, which is grid 120, 82. Then it clicks the overview at 0, 0. The started-window test, `DrawsTheMapDescribesTheHexUnderTheMouseAndStepsThroughTheTurnsKnown`, already has the window up, a map drawn and turns to step through. A second test builds and shows a whole window again only to move the view around, which is probably the costly part.

I'll add these steps to the end of that started-window test and delete the standalone one. I'll rename the test to `DrawsTheMapDescribesTheHexUnderTheMouseStepsThroughTheTurnsAndMovesTheView` so a failure still says what broke. A short comment will mark where the view-moving part starts. I could keep a separate test and share a helper, but the point is to stop paying for another window, and the other test files are being tidied the same way. Split tests are being merged, and small fixture subclasses are giving way to plain aliases and local lambdas.

The one real change is the first refusal. In the merged test the view is no longer at its starting place when the bad coordinate comes in. It sits at `ViewLeft` 12, probably because of the steps earlier in the test. So I'll assert 12, with the message "the view stays". That is a stronger check than before: the refusal must leave a view that has already moved, not just one at zero. I should confirm that nothing later in the existing test touches the view before the new lines, so 12 is what the earlier steps leave behind. I also need `W().optShowUnderworld` to be usable on the started fixture just as on the shown one.

There are some edge cases to keep. The lenient "96x" must still land in view, and `ViewLeft` must be above 0 afterwards. The scroll bars must match the view after the jump. The underworld option must remain checked when the coordinate is given, so the mapping to grid 120, 82 is what gets tested. The overview click at 0, 0 must give exactly `ViewLeft` 0 and `ViewTop` 0, whatever earlier steps did to the view.

After merging, the suite should cover the same ground in fewer window startups. Every expectation from the removed test stays, with the only change being 12 in place of 0 for the refused move. The `ShownMainWindow` fixture may now have fewer users. I'll check whether other tests still rely on it before deciding whether it stays.